The screenshot tool draws the main window, the information window, the file dialog and the replace question for review, but it has no picture of a long job in progress. Jobs now show a progress dialog with a way to cancel, and a Portuguese user sees it. Reviewers need a picture of it part-way through, like the other dialogs, so its look and wording can be checked without running a real job.

The screenshot program already runs each dialog through save_dialog, which takes a callable that opens the dialog modally, a directory and a file name. For the replace question it calls the real services' ask. Form1::Command1_Click now builds a JobProgress from services_ and the window, and hands it to the job's Environment as its Services. So the most faithful picture comes from the same class, driven the way the engine drives it: construct a JobProgress over services and the form, then call keep_going with a fixed share, here 40 of 100, and write the result to progress.png.

The progress dialog probably stays hidden for its first moments, so I first sleep for JobProgress::show_after_ms plus a margin. I then keep calling keep_going, sleeping repaint_every_ms between calls, until it returns false. I don't copy the numbers here. If those delays change, the tool follows them. The loop relies on save_dialog closing or cancelling the modal dialog after it grabs it, which makes keep_going answer false and ends the loop. That needs a look, because if the dialog ignores a close this loop never ends. I also need to include job_progress.hpp and QThread, and update the header comment to list the new picture.